The SummaryField enumerators and some SongModel accessors carry cryptic or inconsistently cased names: Songname, Filetag, Musicadd, Text1 for the CD title, Check1 for the "mark as new" flag. Give them clear, consistently cased names so the code reads as what the fields hold. Update every call site, tests included.

The setter calls in this test's fillSmallSong use SummaryField::Songname and SummaryField::Filetag. The other enumerators in the same function, Artist, Bpm and Gap, are already single words, so the compound names stand out. Across the model there are also opaque names like Text1, which holds the CD title, and Check1, the mark-as-new flag. That makes writers and tests harder to read. Once the enum and accessors are renamed to SongName, FileTag, MusicFile, SampleStart, SampleLength, CdTitle and markAsNew/setMarkAsNew, every use has to follow, or the build breaks.

In this file that means only the two setField calls in fillSmallSong. The values passed stay "Small" and "small.ogg", and the kept header is untouched. I'm keeping the old enumerators out rather than leaving aliases, because aliases would let stale spellings linger. The file formats' own keys are a separate matter: the expected DWI output lines such as #TITLE: and #CDTITLE: stay as they are, so the existing round-trip and writer tests probably need no new assertions. They only need to compile and still pass unchanged.